Writing out the password file redoes the master password's table lookup for every entry. With many entries, this repeated work slows down building the file. Each line should still come out enciphered exactly as it does today, while the per-key cost is paid only once for the whole file.

BuildFile loops over every entry, formats its line and calls cipher.AppendEncrypted(line, key, file) with the raw QString key. Inside, that call checks the key and calls keyValues(key), which rebuilds the key's table values for each line even though the key never changes. I'll have the cipher turn the key into its values once, before the loop, as a PreparedKey. The loop then passes that to a new overload of AppendEncrypted. The existing QString overload stays and just prepares and forwards, so other callers keep working.

The prepared values are as sensitive as the password, so PreparedKey wipes its array with sodium_memzero when it goes out of scope. checkUsable must now take a length, because an empty key still has to raise EmptyKey from the prepared size, and an unbuilt table must leave the values empty. A test should pin down that a file built this way is byte-identical to one built before, and that an empty key still fails.